When a SigMF recording fails to load from the load panel, the "File Load Error." popup gives only the generic reason. The user picked one file, the metadata or the dataset, and the reader opens the other one itself, so the user cannot tell which file is missing. The message should name the file that could not be opened and give the system's reason. A failed load must also leave the panel's Q name as it was.

Today OnLoad clears errno, calls LoadDatFile(&s), and keeps errno. On failure, ShowLoadError puts IqStatusText(status) under "File Load Error." and adds the system error only for IQ_ERR_OPEN1 or IQ_ERR_OPEN2. For a one-file type, meaning t[s.Typ].Files is not 2, the SigMF reader now writes into QNam the name of the file it could not open. The panel never reads that name, and the reader's write also overwrites the panel's own Q name, which the panel should keep.

I will put the load in a small helper. For one-file types it saves QNam, empties it before the load and copies it back with snprintf afterwards. The name is taken only when the load fails. Emptying QNam first means a stale Q name is never mistaken for the reader's report. If the reader leaves nothing there, the name stays empty and ShowLoadError keeps today's text. Two-file formats are not touched, because their Q name is a real input typed by the user.

When a name is present and the status is an open failure, the reason becomes the name followed by the plain "cannot be opened" text of IQ_ERR_OPEN1, with errno still attached. I use that text for OPEN2 as well, because the OPEN2 text probably speaks of a second file, which is unclear once the file is named. The panel test should choose type 24 with r.sigmf-meta whose dataset is missing, and with q.sigmf-data alone. It should check that the message names r.sigmf-data and q.sigmf-meta with "No such file or directory", that QNam stays empty, and that DVal is 0.